Reading a tiny RLE-compressed BMP that declares a huge image, up to the largest size allowed, costs far more than it should. The reader touches every byte of the pixel buffer before decoding, even for rows the stream never sets. Such files should load without writing to the blank part of the image, and unset pixels should still come out as palette index 0.

Right now ReadBmp builds `decoded` with the three-argument TBitmap constructor. That constructor allocates and then calls Fill(clWhite). ReadBmp then sets the palette, and DecodeRle memsets every scanline to zero before decoding. So a file of a few bytes describing a 2^14 by 2^14 image writes the whole buffer three times before it decodes a single run. The fix goes in two places. The bitmap storage comes from calloc, which probably hands large blocks out as lazily mapped zero pages. A new constructor takes the palette and skips the fill, so the bytes start at zero, which is index 0. ReadBmp uses that constructor, and DecodeRle drops its memset and relies on the buffer already being zeroed. I keep the palette checks the constructor shares with SetPalette, so a bad layout still fails cleanly. A non-palette format with an empty palette also stays valid, since uncompressed decoding goes through the same path.

The test should read a tiny RLE8 file of the largest allowed size. It should check the handful of pixels the stream sets, including one after a delta jump of 255 rows, and check that an untouched corner reads as palette entry 0. A constructor test should pin down the zeroed start and the palette-size errors.